Names for physical quantities are inconsistent. Most carry a unit suffix after an underscore (`turnTime_s`, `limit_rad`, `perigee_m`), but degree values are spelled `limitDeg` and `recommendedLimitDeg`, and the sizing fields have no unit at all. Use one unit-suffix convention everywhere so a reader can see each value's unit from its name.

This benchmark file holds a `constexpr double limitDeg = 3` and passes it to `flyMission` both before and inside the timing loop. The rest of the project names quantities with an underscore and a unit, such as `turnTime_s`, `limit_rad` and `recommendedLimit_rad`. The degree values break that pattern, which makes `limitDeg` next to `limit_rad` look like two unrelated things. I rename them to `limit_deg` everywhere. That covers the `MissionResult` and `Mission` fields, the `flyMission` parameters, `recommendedLimit_deg`, the observer hook, the settings field, and the bounds used by the setting domain. I also put `_kg` or `_N` on the `UpperStageSizing` members.

In this file the change is only the local constant and its two uses. The behaviour stays the same: `turnTime_s` stays 10, the limit stays 3, and the check that the mission reaches orbit stays. The observer's `limit_deg` hook is virtual, so any subclass that overrides `limitDeg` without `override` would silently stop overriding. I need to search for those, and probably add `override` to them. No new test is needed. The existing build and tests should pass unchanged, and the report's output should be identical.